Scenarios run by the host simulator cannot give the guardian altar (HuShenTai) its report the way the real client does. That leaves the altar's report flow unexercised: holding the report back until the report panel is ready, and then opening it exactly once. Scenario authors need a host call that hands the altar a value and a flag, plus a test that pins this timing.

Right now the scenario drive calls cover clicks, message boxes and confirms. None of them reaches the altar, so the client-side SetInfo path that the game uses is never driven in a scenario. I'll add host.altar_report(value, flag). It finds the started host's game module named "HuShenTai" and calls SetInfo on it through IHuShenTai, which mirrors what the client does. Poking a global or the altar's Lua state directly would skip the module's own pending-report logic. If no such module was created, the call raises a Lua error naming the missing module instead of silently doing nothing.

The test should hand over the report with value 5 and flag true. It then reads lua_HuShenTai_GetInfo back and expects "value 5 flag 10", since that is how the flag reads back there. It runs two frames with report_ready unset, prints a marker, sets report_ready to 1, and runs two more frames. The transcript line "ui 355 OnShowHuShenTaiReportDlg 1" must not appear before the marker and must appear exactly once after it. That pins both "waits for readiness" and "opens only once".